Today the optical-device layer only ever reaches writers through the pass-through path. The device list reports that no ASPI layer is available, and opening a device by name always gives back a raw SCSI transport. On hosts where an ASPI layer is installed and ready, its writers should be the ones listed. A writer reachable both ways should appear only once. Naming a device on the command line should give back a usable device whatever its transport. There should also be a "sim-aspi:..." name that puts the emulated writer behind an emulated ASPI layer, so that path can be exercised without hardware.

Right now TOpticalDevices runs the pass-through scans and stores the CD-ROM-class results as TSPTIdevice objects. AspiAvailable is a constexpr that always returns false. OpenTransport returns a TOpenedTransport holding an IScsiTransport. Callers such as the burn command, the devices listing and the CD row setup then wrap it in a TSPTIdevice themselves. So every consumer assumes the pass-through class, and an ASPI-backed writer has nowhere to go.

I'll move the interface to the common base, TOpticalDevice. The list stores unique_ptr<TOpticalDevice>, Item returns a TOpticalDevice&, and OpenDevice returns a TOpenedDevice that owns a built device instead of a transport. Callers stop building TSPTIdevice and use Location() where they used Transport().Describe(), which keeps the printed location meaningful for an ASPI device ("aspi 0:1:0"). The constructor takes an IAspiLayer, defaulting to HostAspiLayer(). If the layer reports itself ready, its devices are kept; otherwise the pass-through scan runs. AspiAvailable then becomes an instance query backed by aspiAvailable_. Choosing one transport rather than merging the two scans avoids listing the same drive twice and avoids guessing whether two entries are the same writer. Injecting the layer keeps the tests off the real host. I'll split the work into private ScanPassThrough and Keep helpers so both sources share the CD-ROM-class filter.

The ASPI layer needs SCSI status mapped the same way the pass-through path maps it. So the emulated writer and test transports move from implementing Execute on IScsiTransport to Deliver on TStatusTransport. Execute then returns the mapped result, and the tracing test compares against MapPassThroughResult. TSimWriterConfig gains a peripheral byte, defaulting to 0x05, so an emulated ASPI target can answer INQUIRY as a CD-ROM-class drive. The header now includes AspiLayer.h instead of SPTI.h. Any source that still uses TSPTIdevice directly needs its own include, as the test does.

Tests should pin down several things. The pass-through listing keeps the CD-ROM class in scan order and reports no ASPI when the layer is not ready. "sim:" traced still wraps a TTracingTransport inside the TSPTIdevice. "sim-aspi:" opens with location "aspi 0:1:0" and exposes the sim. "sim-aspi:bogus" throws invalid_argument, like "sim:bogus". The existing iscsi and missing-path failures still throw as before.